Every refused connection writes its own line to the alarm service log, whether the peer is outside the allowed peers or the links are full. A peer that keeps reconnecting, through a misconfiguration or a flood, can therefore fill the disk with identical lines. Log a peer's first refusal as today. After that, report further refusals from the same peer as a single line with a count and the time they started, at most once a minute. Counts still pending must not be lost: report them once their minute is up, even if that peer stays quiet, and when the listener stops.

Today CAlarmLink::Accept asks the listener whether the peer is allowed and whether MakeRoomFor can free a place. When either says no, it logs "Connection from %s refused - %s", closes the socket and returns Accepted::Refused. Nothing limits this, so the log grows with the number of attempts rather than with the number of distinct problems. I want Accept to hand the refusal to the listener, in a new LogRefusal, and let the listener decide whether to write a line.

The state is kept per address, in an unordered_map from the numeric address to a small record. The record holds the tick count and FormatNow text of the last line, the number of refusals not yet logged, and the latest reason. A single global rate limit is simpler, but one noisy peer would hide the first refusal of every other peer, and that is the line an operator needs. Accept runs on the listener thread, so only that thread touches the map and no lock is needed. Time comes from CClock::Get().TickCount() so that a fake clock can drive it.

The logic works like this. If a peer's last line is less than REFUSAL_LOG_INTERVAL_MS (60000) old, LogRefusal only increments the count and keeps the newest reason. Otherwise it writes a line: the plain form when nothing is pending, or "refused N times since T" when something is. N is the pending count plus the current refusal. It then starts a new record. A peer that stops trying would leave its count unreported, so ListenLoop calls LogRefusalCounts after each pass. That relies on the listening socket's receive time-out waking the loop when nobody connects. LogRefusalCounts also runs with bAll once listening ends and before DeleteAllLinks, so pending counts are written at shutdown. To avoid scanning the map on every wake, I keep m_nNextRefusalCheck, the earliest time any record is due.

There are a few edge cases. A record that is due but has nothing pending means the peer was quiet for a whole interval. I erase it, so its next refusal logs as a first one, and the map only holds recently refused peers. With bAll, only records that have pending counts are written. The header needs <limits> and <unordered_map>, the record struct, the constant and the two members, and its comment should describe the new logging.

The test should use the fake clock and a restricted ALLOWED_PEERS. It should check that 50 refusals plus one more at 59 seconds produce a single line. At 60 seconds the next refusal should log "51 times since" the first timestamp. Refusals that no later one follows should be reported after their minute once the listener wakes, here when a second peer is refused, and that second peer's first line should appear as usual. A final batch should be reported by Close.